Tests that swap in a replacement hook handler, such as the error-box handler, save the old handler and put it back by hand at the end. If a test fails or returns early before that line runs, the substitute leaks into later tests. Restoring should happen automatically, even on early exit.

In the generator-label test, the code keeps the result of SetErrorBoxHandler as Previous and calls SetErrorBoxHandler(Previous) near the end, before SetActivePortIo(nullptr) and the restore of RegionalSettings. The EXPECT_EQ checks do not return, so they are probably fine. But any fatal assertion or early return between the swap and the restore skips that line and leaves a no-op error box installed for the rest of the run. The same save-and-restore pattern appears in many tests for the tty opener, the port error handler, the terminate handler and others. So a single scoped guard fits better than patching each test on its own.

I will use a THookScope that takes the setter and the new handler, installs the handler when it is built, and puts the previous one back when it is destroyed. Here it lives for the whole test body. It is destroyed only after the RegionalSettings restore, which changes the order slightly. I believe that order does not matter, but it still needs a look. A test should pin down that once the scope ends, the earlier handler is back.